The level map's achievements button shows the gold medal icon as a fallback because looking up "IMAGE_ACHIEVE_ICON" by name returns nothing. That image is loaded under a name without a generated id. Named image lookups should also find such images, so the button shows its own icon.

Today GetImageNamed is an inline helper that maps the name through GetResourceIdByName and then calls GetImageById. It can only reach images that have a generated resource id. An image a loaded group holds under a bare name, like the achievements icon, comes back null. That is why LevelMap falls back to IMAGE_ICON_MEDAL3. I could special-case the icon at the call site, but the gap is in the lookup itself, so I will fix it there. I will add a virtual GetUnnumberedImage whose default asks the application's resource manager. GetImageNamed moves out of line and tries the numbered path first, then the unnumbered one, and returns null only when both miss.

The LevelMap fallback then goes away. Whatever paints images by name also needs a painter for the icon, so FindPainter's chain probably gains an achievement-icon finder. Implementations of the interface that are not backed by the resource manager, such as test doubles, probably need to override the new virtual. A test should check three cases: a numbered name still resolves, an unnumbered loaded name resolves, and an unknown name gives null.